The world keeps a raw pointer to its active camera. If that camera is removed from the scene and freed, the world still holds the stale pointer and draws through it, which is undefined behavior. Only add3DChild reports a new camera to the world, so a camera added with plain addChild is never picked up. The wanted behavior: a camera that is gone from memory stops being active, and activeCamera reports null. The first camera added anywhere in the world, by either means, becomes active.

Today World stores activeCamera_ as a bare Camera*. noteAdded walks a newly added subtree and takes the first camera it finds. drawWorld dereferences activeCamera_ for the view and the projection. Nothing but setActiveCamera ever clears that pointer. If a user removes the camera from the tree and drops the last shared_ptr, drawWorld reads freed memory. Camera discovery also only happens through add3DChild, which climbs parents with a local worldOf helper and calls noteAdded. A direct addChild on the world or on a descendant skips it.

For ownership I make activeCamera_ a weak_ptr<Camera>. Holding a shared_ptr would keep a detached camera alive and still drawn through, which is wrong too. setActiveCamera moves out of line. It gets the weak_ptr from camera->weak_from_this(), static-cast to Camera, and a null argument resets it. This assumes the camera is owned by a shared_ptr. A stack camera would lock to empty and never become active, which is fine in practice. activeCamera() locks and returns the raw pointer. Null then means "gone". noteAdded goes through activeCamera() and setActiveCamera. drawWorld locks once into a local shared_ptr, so the camera cannot vanish mid-frame.

For discovery I override a descendantAdded hook on World that calls noteAdded. I expect Node to call it on the world from addChild; that base-class side still needs a look. Then worldOf can go, and add3DChild becomes a plain addChild.

The test should add a nested camera through a group, then add a second camera with world->addChild and check the first stays active. Then it removes and drops the nested camera and expects activeCamera() to be null.